Saving a speaker's settings sends them straight to the stored address. If another device has taken that address since the page was opened, that device receives the name, password and WLAN. Settings should go out only after the device at the address answers as the chosen speaker. Otherwise the user should be told the settings were not sent.

Today the SettingsSave constructor logs the setconfig request and builds one SpeakerRequest with the setconfig body. readAnswer reads the transfer and body through SpeakerApi::readSetconfigAnswer. Nothing checks who answers at the url, so a speaker that restarted under a new address, or a different device, can receive the settings. The page already carries settings.before, which is what the speaker said about itself when it was first asked. So the fix is to query the device again right before the setconfig and compare the answer with that.

The command-line client's NetworkClient::send has the same gap. I'll put the query, the comparison and the setconfig into one shared SpeakerSave. It reports a SaveResult carrying the outcome, the reason and the device found. A mismatch gives a new OtherDevice outcome, and the message text and the send verdict each need a branch for it. readAnswer then takes that SaveResult directly. The send interface gains an expected DeviceInfo argument. The end-to-end test should expect a query request right before the setconfig, making one more request overall.